The node-data header reads heap and subnode-list bytes through raw pointers and fixed indices. `NodeData::Signature()` indexes bytes 2 and 3 of the heap without checking that the block is that long. `SubnodeList` keeps a bare pointer to its entries. The comments still describe failures with the bare code "14". I want every read in this header to be bounds-checked, like the other parsers, so that a short or damaged block cannot lead to a read past the buffer. I also want the comments to describe errors in words.

Today `Signature()` builds the word from `heap.Data()[2] | heap.Data()[3] << 8`. That is only correct if the heap block has at least four bytes. ReadNodeData is said never to leave a shorter block, but nothing in the accessor itself enforces it. `SubnodeList` stores `const uint8_t* entries_` and a count, so `At()` and `Find()` depend on Open having validated the extent earlier. The neighbouring value and btree loader code is moving to `common::ByteReader`. That is why this header should move too: the same checked primitives everywhere, and no pointer arithmetic left over.

For the signature I will use `heap.Reader().PeekU16LeAt(...)` and return 0 when the peek fails. Asserting or returning a Status would change a trivially cheap accessor. A 0 can never match the table or property context signatures, so a too-short block simply fails any signature comparison. The heap offsets 0, 2 and 4 become named constants. The value code's `HeapAllocation` reads the page map through the offset-0 constant, which avoids repeating the literals. `entries_` becomes a ByteReader covering exactly Count() entries. Open must slice it to that length, and At() and Find() must read through it. Those changes still need doing in the implementation file. The "14" comments change to "corruption" to match the new Status vocabulary.

Tests should cover four cases. A heap block shorter than four bytes gives a signature of 0. A normal heap gives its stored signature. SubnodeList::Open rejects entries that overrun the block. At() and Find() return correct entries at the last valid index.